In stretch mode, the sampler voice pitch-shifts its source one sample at a time inside the per-sample mixing loop. Each output sample asks the shifter for its next ratio, advances its phase, and processes a single frame. This is slow. It also ties the shifter to the interpolation loop, which makes a block-based shifter impossible. Stretch-mode playback should instead hand the shifter a whole chunk of resampled source at once. The output should sound the same. Silent frames (negative frame indices) should still feed zeros. Mono and stereo sources should both keep working, and the non-stretch path should be left unaffected.

Right now playChunk runs one loop for both modes. Outside stretch mode it may first let mixWithAvx2 handle a prefix of the chunk, and the scalar loop finishes the rest. In stretch mode, `mixed` stays 0. For each sample the loop interpolates with hermite when the frame is valid, otherwise it uses zero. It then calls shifter.nextRatio and advancePhase, and runs processStereo or processSample on that one sample before applying the gain. The shifter is therefore driven sample by sample from inside the mixer, and that blocks a block-oriented shifter API.

I'll split the two modes at the top with `if constexpr`. In stretch mode I first read the source at its own speed into two stack arrays sized maxChunkSamples, covering all `sounding` samples. Invalid frames (frame < 0) get zeros, as they do now. Then I make one shifter.processBlock call on the left buffer. The right buffer goes in only for stereo sources; mono passes nullptr. After that, a second pass applies the per-sample gains. For mono, the right output takes the processed left buffer, which matches the current `right = left` behaviour. Ratio handling moves inside processBlock, so the shifter needs that method, and it has to own ratio stepping and phase advance across the block. That part of the shifter still needs writing or checking. Once it exists, nextRatio/advancePhase/processStereo/processSample may no longer be called from here.

I considered keeping the merged loop and just buffering inside it. Separating the branches is cleaner, because the non-stretch scalar loop then has no frame >= 0 test at all; that test was only ever true there anyway. The AVX2 path stays as it is. Stretch mode never used it, so nothing changes there.

Edge cases to watch. `sounding` must never exceed maxChunkSamples, or the stack arrays overflow. That should already hold, since gains is indexed the same way, but I'll confirm it. When outL or outR is null, the shifter still has to run so its state keeps advancing. Only the accumulation is skipped. For stereo, processBlock must process the two channels with the same ratio sequence. Finally, the chunk's return value, sounding == chunk.numSamples, must stay the same.

Tests should render a stretch-mode voice, mono and stereo, and compare the output against the per-sample path within a small tolerance. They should include chunks where some frames are negative, to confirm zeros go in. One test should leave an output channel null and check that the shifter state still advances consistently. A last check should confirm that non-stretch output, with AVX2 both on and off, is bit-identical to before.